In the Set Sa dialog, pressing "Sound Sa" gives no feedback when the sound cannot be played, for example when there is no audio output or sound server. The user hears nothing and is not told why, and a screen-reader user gets no signal at all. When sounding Sa fails, the dialog should say so in words placed under the buttons, and a screen reader should read those words along with the button. The message should clear on the next press, so an old failure is not left on show when a new attempt starts.

At present the dialog's cmdSound button only emits soundRequested with the current frequency. The playing happens elsewhere, probably through a player whose failure callback reports a SoundFailure such as NoOutput. Nothing sends that outcome back to the dialog, so a failure goes unseen. The rest of the window has its own way of reporting sound failures: the answer view adds words to its notice and tooltip. A modal dialog needs its own place to show them, because a tooltip on the main window is hidden behind it.

I'll add a word-wrapped QLabel, lblSound, under the button box. It starts hidden, and a public showSoundFailure(message) sets its text and shows it only when the message is not empty. The same text goes into cmdSound's accessible description, so a screen reader speaks it with the button it is about. I chose the accessible description over a message box because a modal box on top of a modal dialog would be heavy for a passing failure. Calling showSoundFailure with an empty string on every click clears the old message before the new request goes out. An output that fails at once during the emit then shows its message right after that reset, and one that fails later from the event loop shows it when it arrives.

Whatever owns the dialog, probably the new Sa flow, has to route the player's failure into showSoundFailure, and only while the dialog is open. Tests should cover both an output that fails at once and one that fails a moment later. They should check that lblSound becomes visible with text and that cmdSound's accessible description matches it. They should also check that the next click hides the label and empties the description, and that with no failure the label stays hidden.